The bottom panel builder mixes layout with behaviour. It hard-codes Chinese captions for buttons such as EQ reset, the copy buttons and the spectrum buttons, even though the catalogue already holds their captions. It also connects each button to its page handler inline. The same pattern runs through the other panel builders. As a result, captions can drift from the catalogue and ignore the UI language, and handler wiring is spread across many files. The builders should only build layout, take captions from one shared source, and keep every button responding to clicks exactly as it does today.

Right now `buildBottomPanel` takes a `UiContext&` only so it can capture a pointer to it in lambdas. Those lambdas call `MusEQAllpassBtnClick`, `EQResetBtnClick`, `AutoModeBtnClick` and `SingModeBtnClick` for the four scene buttons, split by index, and `SameBtnClick` with the copy index. Several buttons get literal captions passed to `f.button`: "EQ重置", "音乐左", "同步", "音乐右", "频谱" and "低触发". The scene buttons are also cast to `BitmapButton*`, but only because the lambda needs the concrete pointer.

The root problem is that two sources of truth exist. The catalogue describes controls and their captions, and the builder repeats both the text and the behaviour by hand. A builder literal can silently shadow the catalogue's caption, and it is always Chinese regardless of `UiLanguage`. The inline connects also mean any central wiring step has to avoid duplicating them. I am removing the same kind of wiring from the system page builder, the title strip and `ControlFactory::connectHandlers`, so this file should follow. Otherwise some buttons are wired here and others elsewhere. Worse, once a central binder exists, these buttons would fire their handler twice.

So this builder drops the `UiContext` parameter entirely and every `QObject::connect` call. For captions it relies on the `f.button(name, parent)` overload, which probably resolves the caption from the catalogue for the current language. I still need to confirm that overload finds entries for EQResetBtn, SameBtn, PinPPBtn and PinDCFBtn. The scene buttons no longer need the cast, so the loop just adds `f.fixed(...)` to the grid.

LeftBtn and RightBtn are the awkward case. Their captions depend on which page is selected, and a page selection writes its own caption. Before any selection, though, they need a sensible starting text. The music page is page 0, so I look its caption up through `pageCaptionsFor(0)` by matching `control` against the name, and pass `captionZh`. This is a small helper in the anonymous namespace. If no entry matches, it returns an empty string, and the button starts blank rather than showing stale text. SameBtn's caption does not change with the page, so it goes through the catalogue overload. `setTag(i)` stays, since handlers probably still read the tag to tell the three copy buttons apart.

Beyond this file, the header declaration of `buildBottomPanel` must lose the `UiContext&`. The caller in the main window constructor must pass just `f, main, &graphArea_`. The `page_handlers.h` include goes away here. The handlers themselves have to be connected somewhere central, keyed by control name or class, and I need to check that this covers every button whose lambda I am deleting: the pass switch, reset, all four scene buttons and the three copy buttons. For the scene buttons, it must keep the split between the auto/manual pair and the sing/disco pair.

A test should build the bottom panel and check the following. EQResetBtn, PinPPBtn and PinDCFBtn carry their catalogue captions. LeftBtn and RightBtn start with the page-0 captions from `pageCaptionsFor(0)`. Each copy button keeps tags 0, 1 and 2. Clicking each wired button invokes its handler exactly once, which catches both a missed binding and a double connection.